The Edit menu in the main window has no Cut, Copy or Paste commands, so values cannot be moved between fields or grid cells through the menu. The free-shape page also uses one preview box for two jobs: showing the selected part and showing the template picture or DXF outline. Both should be fixed.

Right now the header declares one preview widget, shapePreview_. On the free-shape page it draws the part in the grid's current row, and when no part row is selected it falls back to the outline of the last imported DXF. Because one box has to serve two purposes, it cannot show the chosen template's picture next to the parameter grid. I am splitting it into two boxes. shapePreview_ stays under the grid and shows only the current row's part. A new selectShape_ sits beside the parameter grid and shows the template picture or the DXF outline. They share a white base box. The form only holds pointers, so the header change is a single new member.

For the Edit menu I am declaring CutItemExecute, CopyItemExecute and PasteItemExecute. Each one acts on the focused line edit, or on the current cell of the focused grid when no cell editor is open. The grid helpers need tests for three things. Copy returns nothing outside the data rows. Cut copies the text and then empties the cell. Paste takes only the clipboard's first line, up to its first tab.